Opening a file as WAV or FLAC through the libsndfile wrapper checks only what libsndfile reports, not which container the file's head actually announces. Such opens should be refused unless the head matches the requested container, as MPEG opens already require.

Today `open_decoder` for MPEG calls `zq_mpeg_probe` from `mpeg_probe.h`. That probe reads 12 bytes at a time from the start of the file. It refuses a head that libsndfile would take for HTK, skips ID3v2 tags the way libsndfile's header buffer does, and then decides on an MPEG frame header. The sndfile wrapper needs the same walk to find the head before it can compare it with RIFF/RIFX/RF64 plus WAVE, or riff, or with fLaC. Copying the tag-skipping and buffer-growth logic would let the two copies drift apart. So I am splitting the probe into a shared head finder with thin per-container checks, and giving the header a general name, `head_probe.h`.

This file only follows the split. It includes the renamed header and calls `zq_probe_mpeg`, which should accept exactly what the old probe accepted: a head was found, and it holds a frame header. The rewind to offset 0 afterwards stays as it is. Tests should confirm that tagged and untagged MP3s still open, and that short files, HTK-like heads and oversized tags are still refused.